When replacing a function folder on a file system that cannot exchange folders in one step, a crash at the wrong moment leaves the function with an empty folder under its name, and the old folder sits aside as a leftover. This happens after the empty folder that claims the name exists but before its inode is recorded. After any crash, the next look at the folder should find one whole function, old or new, and nothing beside it.

Today the creation record holds only the placeholder's inode, and NotePlaceholder can write it only after mkdirat and fstatat have run. If the process dies between making the empty folder and noting its inode, the record has placeholder 0. RollBackCreation then cannot tell that empty folder apart from a real one. The target exists, so it does not put the old folder back, and the function is left empty. The fix is to write the intent before the folder is made. A "claim" line goes into the serialized record between "target" and "placeholder", and NoteClaim writes it ahead of mkdirat in FolderSwap::MoveToFreeName. NotePlaceholder also sets claiming, so any record that has an inode implies the claim. Each rewrite through pwrite at offset 0 is longer than the last, so nothing stale is left at the end. The parser has to accept both lines as optional, which keeps older records readable.

In rollback, an empty folder counts as the placeholder in two cases: its inode matches the noted one, or no inode was noted but claiming was. When the old folder is aside, I rename it over the placeholder rather than unlinking first, because a rename replaces an empty folder in one step. A crash in between then cannot leave the name empty. If the crash came after NoteClaim but before mkdirat, the target is absent and the old folder simply goes back. The test should add a crash after NoteClaim and mkdirat but before the inode is noted, and expect the old function.